One server can be written several ways in a URL: a Japanese name in Shift_JIS, as escaped UTF-8, in its IDNA form, or in any case. Today the transfer engine treats each spelling as its own host. Each gets its own pacing lane and its own connection count, so one server can be hit faster than the pace allows or get two connections at once. Every spelling of a host should share one lane and one connection limit.

In the transfer today, start and takeTurn set host from info->getHost() as written. takeTurn also passes the raw getHost() to getPacer().tryRelease, and waitForRetry passes it to holdHost. So "localhost" and "LOCALHOST", or a Shift_JIS name and its IDNA form, claim the connection separately and are paced separately. The fix is one canonical key, requestHost lowered, used wherever the pacer or claimHost sees a host. Lowering only applies when the form is ASCII, because a Shift_JIS second byte can fall in A–Z. I could lowercase inline at each call site, as the snapshot addressKey does now. That would miss the IDNA and escaped forms and spread the same logic around, so one shared helper is better. In takeTurn I compute the key once and use it for both claimHost and tryRelease, so the two can't drift apart.

Everything else that reaches the pacer has to use the same key: pacedHost in the engine queue, clsSnapshotFetch's host, and the HTTP path's waitTurn and holdHost. Otherwise lanes still split. A test should check the helper's outputs, including a name IDNA refuses, which must keep its bytes. It should also check that four requests over three case spellings of localhost are paced as one lane, and that a hanging request on one spelling blocks the other spelling while 127.0.0.1 is still served.